Screenshots taken after Present come out wrong when the back buffer is the window's own size. In that case frames draw straight into the window, and after the swap its back buffer holds undefined contents, so reading it returns garbage instead of the frame that was just shown. A screenshot should capture the presented frame.

Today ReadBackBuffer binds m_backFramebuffer and reads GL_COLOR_ATTACHMENT0, or reads GL_BACK of framebuffer 0 when there is no offscreen buffer. The offscreen buffer only exists while the drawable's size differs from the back buffer's. When the sizes match, drawing goes straight to the window, and SDL_GL_SwapWindow leaves GL_BACK undefined. A screenshot taken after Present therefore reads whatever the driver left there. I could keep an offscreen buffer at all times, but that adds a blit to every frame just to serve rare screenshots. I would rather let the caller ask ahead of time with KeepNextPresentedFrame. Present then blits GL_BACK into a cached RGBA8 renderbuffer FBO just before the swap. It has to disable scissoring first, mark render states dirty afterwards, and bail out if the size is not positive or the FBO is incomplete.

The kept copy has to expire. Clear and BeginScene reset m_kept, so a later read shows the new frame. The FBO is recreated when the back buffer size changes and freed in the destructor. The request is dropped when an offscreen buffer exists, because that buffer already survives the swap. The test should draw known colours, request the keep, present, then overwrite the window's back buffer with blue. It should check that ReadBackBuffer still returns the drawn colours, and that after a Clear the read shows the new contents.